When a parameters or contaminants import is pointed at a file it cannot read as its layout, the message box does not say which file or what is wrong with it. One case is a CSV missing its last header column. Others are a binary file, or a text file with NUL bytes in it. The user should see one box that names the file's path and the problem: the missing column and how many columns the file has, or that it is not comma-separated text under a header line. Nothing should be imported.

The importers ImportParameters and ImportContaminants take the context, a dialog host, a path and a row counter, and return false on failure. For a parameters file whose header stops at SETPOINT_LO, the present message is probably only the bare layout complaint, "Fifth column must be SETPOINT_HI." It does not say that the column is missing, which file it is, or how many columns the file has. A binary file, or one with a NUL byte inside a data line, probably gets handled as odd CSV and produces a confusing or misleading message. The user cannot tell which file was at fault or why.

The message should keep the existing first sentence, so the wording users know stays the same. After it, the message adds a second sentence giving the column number and name, the quoted path and the file's column count. For content that is not text at all, no column-level complaint fits, so a single generic sentence is better: it names the path and describes the expected layout. I have to detect a NUL byte anywhere in the file, not only in the header, because the third case has a clean header line and the NUL sits in a data row. The path is quoted in the column message and unquoted in the not-text message. The test will hold exactly that text.

The test should write each sample to a temporary file and run the matching importer on SQLite. It checks that the call fails and that the messages equal exactly one string, with the path filled in. It also checks that PARAMETERS stays empty. Having exactly one box matters: it pins down that no second, generic box follows the specific one.